Several source files behind TMainFrame each define their own private NaN constant called notANumber. It stands for two unrelated ideas: "no play head to draw" and "filter switched off". That makes callers hard to read. Each meaning should get its own clear name, with the play-head one defined once where drawTimeSelection is declared.

In this file notANumber is a local quiet NaN used only in levFileOptions. There it fills o.highF and o.lowF when options.highPass or options.lowPass is off, so here it means "no filter". The other TMainFrame sources copy the same constant and pass it to drawTimeSelection to mean "no play time". Because one name covers both meanings, a reader has to guess the intent at each call. A single shared NaN would also suggest the two meanings are linked, which they are not.

So the play-time meaning becomes a static constexpr noPlayTime on TMainFrame, next to drawTimeSelection, with <limits> included in that header. Here I only rename the local constant to filterOff. It stays file-local because TLevFileOptions probably reads NaN as "filter off" by its own rule. The value does not change, so behaviour should not change. A test should confirm that highF and lowF are still NaN when a filter is disabled.